The connection tests can't yet exercise per-address limits or request-time limits. Every test client connects from 127.0.0.1, so there is no way to stand for a second client address. A client also can't be made to stall on a large upload, because loopback send buffers are big. Clients should be able to connect from any 127/8 address and should be able to keep their send buffer small.

Today TTestClient opens a non-blocking socket and connects to 127.0.0.1 on the given port. The kernel picks the source address, and that is always 127.0.0.1. The server side is gaining a per-address connection limit, so a test needs two clients the server sees as different addresses. Any address in 127/8 reaches this machine, so I take an optional `from` string, defaulting to "127.0.0.1" so existing callers don't change. I parse it with inet_pton and bind the socket to it (port left at zero) before connecting. If parsing or bind fails I close the fd before throwing, so the descriptor doesn't leak.

For the request-time tests I also want a client whose sends block until the server reads. I add a small LimitSendBuffer that sets SO_SNDBUF. The kernel may round the value, so tests shouldn't rely on an exact size, only on writes stalling. The new connection tests, using the NewClientServed helper with a second address, will pin down that a second address counts separately.